The byte reader can only go back to the very start of its data. Reading a .jws file for a drawing needs to return to an earlier position, so that it can read again the block definitions it skipped once a later reference turns out to reach them. The reader should move to any position up to the data's size. It must do this for memory and for files, and both must behave the same for every refill size.

Today restart() either resets m_cur to m_begin for memory or calls seekToStart on the file descriptor, then clears the buffer. I am turning that into a general seek(offset), with restart() as seek(0). For memory, an offset past m_size fails and leaves the reader as it was. For a file, an offset that lands inside what the buffer currently holds only moves m_cur and clears a failure, with no system call. Otherwise seekTo positions the descriptor, and m_bufStart becomes the offset. Reusing the buffer matters because going back a short way is the common case. The system helper has to take a 64-bit offset and reject values that do not fit the signed offset type.

The file-versus-memory equivalence test needs a new operation kind. It seeks back by up to n bytes from offset(), clamped at zero, so the target may be inside the buffer or before it. The kind count goes from 7 to 8. The assertion then checks that memory and file readers agree on whether the seek succeeded and on everything they read afterwards.